Binary-search discovery on the RDM line goes wrong in two ways. When several controllers answer together and the mixed reply still looks valid, the decoded id can fall outside the branch being searched, and it gets recorded as a controller that does not exist. When a controller keeps answering although it was told to stay quiet, the walk keeps going down the same branches until the request budget runs out. Discovery should list only real controllers and finish its pass without wasting requests.

Right now DiscoveryRead sorts a decoded reply by which set its id is in. An id in m_unacked makes it widen. An id in m_recorded makes it narrow, on the theory that a muted controller cannot be the one answering. Any other id is handled as a new controller. This has two gaps. A reply that is really a collision can decode to an id outside discBinaryState.bounds, and nothing checks for that, so it goes down the new-controller path. And a recorded controller that answers alone sends the walk down a branch where it only meets that same controller again. The simulated line now models collisions more closely: bytes that differ come through as 0 instead of being ANDed together. That model should show both faults.

My plan is to treat an out-of-range id as a collision and narrow. A known id, recorded or unacked, means the branch holds nobody new, so I widen. That alone does not stop circling when controllers that will not go quiet keep colliding. So I also remember, per pass, each branch I have narrowed into, keyed on row and branch, together with how many controllers were known at that moment. If I reach the same branch again and the count has not grown, the last visit found nobody, and I widen instead. The map is cleared in startPass. The existing budget check still stays as the last stop.

A test should use the collision model with several controllers, including one that never acknowledges a mute. It should check three things: the discovered set matches exactly, no out-of-range id is recorded, and the pass ends before the budget is used up.